Three rough edges at start-up and during update. When a second start finds the single-instance lock held but nobody answers its signal, it quits without a word, which looks like a crash. It should fail visibly, with an exit code and a note saying where the lock is. Any notice from reading the settings at start should be shown to the user once the main window is up. Accepting an update also opens the progress window before the folder is chosen. The user should pick the folder first and only then see progress over the main window.

Today `initialiseApp` builds the `SingleInstanceChannel` from `getUserFolder()` alone. If `claim()` fails, it calls `signalRunningInstance()`, ignores the result and returns false. The channel now takes the settings folder, which still names the channel through its hash, and a separate runtime folder from `PlatformFiles::findRuntimeFolder()`, where the lock file and pipe live. That split means a claim can now fail for reasons other than a live instance: there may be no runtime folder, or the folder may not be creatable. In the first case the signal cannot reach anyone either, because `signalRunningInstance` returns false when the pipe path is empty.

So when the signal fails I log why through `juce::Logger::outputDebugString` and call `setApplicationReturnValue (1)` before returning false. The message names the lock file from `getLockFile()` when there is one. When `getLockFile()` returns an empty `juce::File`, the message says there is no private folder for the lock. I keep the success path quiet, because a running instance that answered will bring itself forward. I reset the channel in both cases, as before.

For the settings notice, I add `tellSettingsNotice` and call it inside the `callAfterFirstPaint` callback, ahead of `startUpdateCheck`. That way the warning sits over a painted window and comes before any update offer, which appears only once the server has answered. The notice is shown through `dialogs.showMessage` as a warning. It has to tolerate a missing main window or console, and it shows nothing when the notice text is empty.

In `offerUpdate`, the accepted branch currently calls `SkinnedDialogWindow::launchAsync` first. It then calls `downloadAndInstall()` and closes the dialog if that fails, so the progress window stands there while the folder chooser is open. Instead I pass `mainWindow.get()` into `downloadAndInstall` and let the update component run the chooser and then open its own progress window over that parent. The include of `SkinnedDialogWindow.h` then probably drops out of this file. The update component's side still needs a look so that a cancelled chooser leaves no window behind. The tests should pin down that no visible "Morvane Update" dialog exists while the chooser runs, that the chooser is shown exactly once, and that the manual-install offer reads as the test expects.